The roster tests give each test a temporary folder as its whole search path, named only after the process id. A folder left behind by an earlier run with the same id gets reused, along with whatever it still holds. The death test that runs out of room for a thread also leaves its folder behind, because its child exits without running destructors. Every test should get a fresh, empty folder of its own and leave nothing in the temporary directory afterwards.

Today SearchPath builds its folder as the temp directory plus "kx-roster-" and getpid(), then calls create_directories. That call succeeds quietly when the folder already exists. So a folder left by a crashed or interrupted run, whose pid is reused later, comes back with stale files, for example an old xdg-open. Instead I take the folder from mkdtemp with a "kx-roster-XXXXXX" pattern. mkdtemp always makes a new folder and fails rather than reuse one, and it creates the folder, so the separate create_directories call goes away. If mkdtemp fails, the helper returns an empty path. The test then probably fails loudly instead of running against a shared folder.

The second leak is in NoThreadToWaitForTheOpenerIsAFailedLaunch. It uses the "threadsafe" death-test style, so the child runs the test body again and sets up a SearchPath of its own. It then leaves through _exit, so that object's destructor never runs and its folder and xdg-open link stay behind. I work out the link path and folder name before EXPECT_EXIT. Once Launch returns, inside the child, I unlink the link and rmdir the folder, then call _exit with the same status check as before. Holding plain strings avoids building paths after the address-space limit is in place. A useful check is that the temp directory has no kx-roster folders left after the suite runs.